The calibration fit reports only the slope and intercept as point estimates, with no confidence intervals. It gives no calibration-in-the-large and no warning when there are too few events. These figures are needed to judge calibration properly, and they must stay in agreement with the Python reference.

The test that compares every figure against the Python reference currently checks the HL p-value, the calibration intercept and slope, the Brier score, VLAD and the CUSUM signals. The calibration work adds intervals for the intercept and slope, a calibration-in-the-large estimate with its own interval, and a fewEvents flag. That flag is set when the smaller of the event and non-event counts is under 100. Unless this test covers these new figures, they can drift from the reference without anyone noticing, so each one needs a check here.

The tolerances are looser than for the point estimates. Slope and intercept bounds use 1e-6 and in-the-large bounds use 1e-7, because the intervals probably depend on a variance estimate that is less tightly reproduced. fewEvents is compared as 1.0 or 0.0 at the default tolerance. The test dereferences the optional intervals directly, so the reference data probably has to include cases where the fit converges. The reference script and its fixture also need these new keys.